The raw-socket client used by the host's socket tests is private to this one test file, along with its small helpers for reading a response's status line and counting occurrences. Any other test that wants to misbehave on a real socket has to copy it. The slow-clients test also hand-builds its crowd of idle and trickling connections and manages the trickling thread inline. The socket client and the slow-client crowd should be reusable by other test files. The test files should also match the project's formatter, so that later edits do not pick up unrelated reflowing.

Today the test file opens with a local `RawSocket` class in an anonymous namespace. It connects to loopback on the given port, sets a 10-second receive timeout as a hang guard, and turns on TCP_NODELAY. It offers `Send`, `ShutdownWrite`, `ReadToEnd` and a `ReadResponse` that reads up to the blank line and then exactly the `Content-Length` bytes. Next to it sit `StatusLine` and `Count`. Because all of this is file-local, the socket headers (netinet, sys/socket, sys/time, unistd) are included here too. None of it can be used anywhere else.

I want these in a shared test header, `RawSocket.h`, so the class and the two string helpers can be included from other test sources. The behaviour should stay the same: the same timeout, the same no-delay option, the same framing in `ReadResponse`. The test file then includes that header, drops its own socket includes, and keeps only what it uses directly. `kPage` stays local because it is specific to these tests. `StatusLine` is used here, and `Count` is probably used elsewhere in this file, so both must come from the header under the same names and signatures. Otherwise the other tests in the file stop compiling.

`HostSlowClients.leaveOthersServed` builds 24 idle sockets and 24 trickling ones and asserts that each connected. It then starts a thread that sends one byte of a never-finished request to every trickling socket every 50 ms, until a `done` flag is set. At the end it sets `done` and joins the thread by hand. That works, but if an assertion fails partway through, the ordering of the join against the sockets' destruction is easy to get wrong. Another test that wants the same crowd would also have to copy the whole block. I would rather wrap it in a small RAII type, `SlowClients`, constructed with the port and a count. It exposes `AllConnected()`, and its destructor stops and joins the thread before the sockets close. The test body shrinks to building it, asserting it connected, and running the 20 probes.

The edge cases live in that helper. The trickle thread has to see the stop signal and be joined before any socket it writes to is destroyed, so member order or an explicit stop in the destructor matters. `Send` uses MSG_NOSIGNAL, so the thread does not die if the host drops a trickling connection. The helper should also keep both kinds of client, idle and trickling, so the test still proves the same thing: two workers keep serving while 48 connections sit unfinished. The crowd is const in the test, so `AllConnected` must be a const member.

The other edits are formatter reflows. This file has a long `Expect` test string and a wrapped `Row` initializer. Another test file gets reflowed path and `Row` lists and a wrapped `QJsonObject` line. A header gets aligned comments on the `Framing` fields. None of these change behaviour. I am doing them together so the tree is formatter-clean, rather than leaving the diff noise for the next person. The `<atomic>`, `<chrono>` and thread includes in this file still need a look; they may now be unused here if nothing else in the file needs them.

The slow-clients test already pins down the behaviour: with two workers and 24 idle plus 24 trickling connections open, each of 20 fresh probes gets "HTTP/1.1 200 OK". It should pass unchanged in meaning, and the test should end promptly without hanging on the thread join. The framing and oversize tests must keep passing with the shared helper, which checks that `ReadResponse` and `StatusLine` behave as before.